The reader has no way to copy a hadith to the clipboard and no way to change the text size of the reading view. Users want an Options menu item that copies a chosen hadith, with its reference, as both plain text and HTML so word processors keep the formatting. They also want View menu commands to zoom in, zoom out and return to actual size, using the familiar Ctrl shortcuts. The chosen zoom should also apply to the information view and be remembered across restarts.

The menu-bar test walks a table of every expected item with its object name, caption and shortcut, and it checks the exact order of the Options menu. Today the order there runs Email Hadith, then the N7 separator, then Goto Hadith. The form gains Copy Hadith in Options right after Email Hadith, and Zoom In, Zoom Out and Actual Size in View behind a new separator. The test therefore has to list those four items with their captions and shortcuts, and the Options order has to include miCopyHadith between miEmailHadith and N7.

I place the new rows in the table next to Email Hadith rather than grouping them by menu. The View order is not asserted here, so only Options needs its sequence updated. Zoom In also answers Ctrl+= through setShortcuts. My guess is that the table compares the primary shortcut, which stays Ctrl+Plus, so I list only that one. The second key is better covered by the behaviour test that presses both keys.

This test should pin down that the captions are "&Copy Hadith...", "Zoom &In", "Zoom &Out" and "&Actual Size". Their shortcuts are Ctrl+Shift+C, Ctrl+Plus, Ctrl+Minus and Ctrl+0. Copy Hadith must also sit in the right slot without shifting the existing separators N5, N7 and N4. The menu-image checks on C91 and miSelectPlugIn should still hold unchanged, which confirms the insertions didn't disturb the existing items.